Saving a scene that holds RailClone reference-animation data leaves the scene marked as modified right away. The post-save cleanup that resets stored data or releases holders counts as a user edit. After a save, the scene's save-required state should be what it was before that cleanup ran.

Today RefAnimRailClone::PostSaveReset unregisters itself from NOTIFY_FILE_POST_SAVE and then calls ResetStoredData inside an OperationStateScope(OpPostSave). ReleaseHolderAfterSave in the postsave code uses the same scope around ReplaceReference. That scope only tags an operation state. It does nothing about the host's dirty flag, and the reset or reference change probably sets save-required just after the file was written. So the user sees an unsaved scene they never touched.

I want one RAII guard, PostSaveWriteScope, declared in types/postsave.h and shared by both callers. It records IsSceneSaveRequired from GetCOREInterface() when constructed and writes the same value back with SetSaveRequiredFlag when destroyed. Restoring the earlier value is better than clearing the flag, because it keeps the state the scene already had.

The new guard's constructor only records the flag. It no longer enters OpPostSave, so I still need to check whether anything reads that state. If nothing does, the OperationStateScope include can go from both files.

A test should save a clean scene with a reference-animation record and check that save-required is still false afterwards. It should also confirm that the stored data was reset and the holder reference released.